Several source and test files, including the instalment-generation tests for deleting sales and their instalments, are laid out for a wider line length than the project's formatter now allows. Many statements run past the limit, so the formatter keeps flagging these files and every later edit drags in unrelated reflow noise. I want these files brought in line with the current formatting rules. Nothing may change in behaviour: the same SQL runs, and every expected message text stays character-for-character the same. This keeps future reviews focused on real changes.

The test file for instalment generation has many statements longer than the line limit the formatter now enforces. Examples are the `banco->Executar` batch that deletes and reinserts sale 500, the `Con().QueryValue(...).toInt()` count of `VENDAS` rows, and the long `EXPECT_EQ` on `mensagens->Mensagens[0].texto` with its ternary between the "não pode ser excluída" refusal and the "parcelas quitadas" refusal. They also include the `TGeracaoParcelas::Excluir` call and the `UPDATE FIN_CTARECEBER ... NOSSONUMERO` strings. All of these were wrapped for a wider column, so running the formatter rewrites them. The production code behind these tests, such as `TextoRetidas`, which builds these texts, and `ParcelasDaVenda`, has the same problem, and so do other test suites like the `Venda` and `NotasEmitidas` tests.

The cause is only layout. Nothing in the logic is wrong. I'll run the project's formatter with its current settings over the affected files rather than rewrap by hand, so the result is exactly what the check expects and stays stable on the next run. Hand-wrapping would risk a style that the tool then rewrites again. Changing the formatter config back to the wider limit isn't what's wanted either, since the narrower limit is the chosen standard.

The delicate part is string literals. Many of these tests compare user-facing Portuguese messages exactly: the "Esta parcela fica, porque está com o cliente ou com o banco" text, the "\"Gerar Parcelas\" parcela só o restante do valor a parcelar da venda: R$ 100,00 - R$ 50,00 = R$ 50,00" sentence, and the "Nenhuma parcela foi excluída" message. When the formatter breaks a literal into adjacent pieces, the compiler joins them back together. So the value is unchanged as long as no characters, spaces or escape sequences are dropped or duplicated at the break points. Some of the new breaks fall in odd places, such as splitting before "cobra." or "Para ". That looks a little ugly but is harmless. I'll check those joins carefully, especially around the `\r\n` sequences and the escaped quotes.

Reflow also moves `.arg(...)` calls and `+` concatenations, as with `linha` between the two halves of the retained-instalment message. Operator grouping must stay the same. `.arg(QString::fromUtf8(e.motivo))` must still bind to the first literal of the ternary, not to the whole expression, and the `<<` diagnostics after `EXPECT_TRUE` and `ASSERT_EQ` must still attach to their assertions. Because the formatter only moves whitespace, this should hold. But a quick read of the ternary in the `ExcluirVendaExpressa` branch is worth it.

Besides these tests, the same pass has to cover the other files that now exceed the limit. That means the instalment code in `TextoRetidas` and `ParcelasDaVenda`, the sale tests in `ExcluirRecusaComParcelaDoClienteOuDoBanco`, and the NF-e tests. Otherwise the formatter check keeps failing there. Other files probably also need touching, and I'll let the tool find them rather than guess.

No new test is needed, since behaviour does not change. Verification means building and running the existing suites unchanged. `ParcelaDoClienteOuDoBancoFicaAoExcluir`, `BoletoImpressoDuranteAPerguntaFica` and `ParcelasGeradasDeNovoSoPeloRestanteDasMantidas` all assert exact message texts, so they will catch any literal that got altered while being split. A second run of the formatter should then produce no further changes.